SmartPop collects each account over plain POP3 only. Most providers no longer accept a password sent in clear, and many only listen for TLS on port 995, so these accounts cannot be collected at all today. Each account should be able to say how its connection is protected: not at all, by upgrading with STLS after the greeting, or with TLS from the first byte. The certificate should be checked against the system's trusted certificates and the host name, or against a pinned SHA-256 fingerprint for self-signed servers. When TLS cannot be had, nothing should be fetched, and the log should name the setting to check.

Today the collector connects to the account's host, on kDefaultPort (110) unless `port` says otherwise. It waits for the greeting in OnGreeting and goes straight to USER and PASS, then UIDL. The State enum has no step in which the connection could change character. The class has no notion of an encrypted stream, so every provider that insists on TLS is out of reach. I want to fix that inside the same state machine rather than bolt on a separate TLS collector, because the UID record, the claim on the account and the collector count have to behave exactly as they do now.

The account's setting lives in the hive as `security` beside `fingerprint`. I'll parse it with a small free function, ParsePopSecurity, that accepts none, stls or tls in any case. A missing or empty value reads as None, so existing accounts keep working unchanged. Anything else is Invalid, so a typo is reported rather than silently falling back to plain text. PopSecurityName gives the log the readable form. The collector keeps the parsed value, the normalised fingerprint, a shared TLS context and a flag for whether TLS is up. I'll forward-declare net::CTlsContext so this header stays light.

Two new states carry the flow. StlsSent follows a greeting when the account wants stls, and OnStlsReply takes the answer. StartingTls covers the handshake in both modes: after a positive STLS reply, or right after connecting when the mode is tls, before any greeting is read. The transport already offers an OnTlsReady callback, which the SMTP sender is gaining as well, so I'll override it here. On success it sends USER if STLS led here, or waits for the greeting if TLS came first. With tls, the default port becomes kDefaultTlsPort, 995, unless `port` says otherwise.

Every failure goes through EndWithoutTls. This covers a refused STLS, a failed handshake, a context that cannot be built, and a bad fingerprint value. It writes one log line and ends the run without sending another command, so the credentials never travel in clear, not even as QUIT. The texts name the value to check: the security setting when STLS is refused, the trusted certificates or the pin when verification fails. A pinned fingerprint replaces the trust-store and host-name checks, so self-signed providers work. StateName needs the two new entries.

Tests should pin down several things. Parsing should map "", "none", "STLS" and "Tls" correctly and turn anything else into Invalid. A plain account should still send USER right after the greeting. An stls account should send STLS first and send USER only once OnTlsReady reports success. A refused STLS should end the run with nothing fetched and no USER sent. A tls account should use 995 by default but honour `port`. A failed OnTlsReady should log the pinned or unpinned text according to whether a fingerprint is set.